When a product refresh from the history or batch-scan list ends because the server answered too slowly, the opened product screen shows the ordinary no-connection card. It should say the search timed out instead, and keep saying so when the screen rebuilds its product section.

Today the product screen model only learns of a time-out inside its own refresh() coroutine. There it picks ProductSectionContents::timedOut or ProductSectionContents::of for section_. onStateChanged always rebuilds section_ with ProductSectionContents::of. So a later state change of the same record brings back the plain offline card. A screen opened from history or batch scan after a timed-out lookup never shows the time-out wording at all. The history and batch-scan states now carry a lookupTimedOut flag and compare on it. The params can hand that on as productLookupTimedOut.

I keep the flag on the model as lookupTimedOut_, seed it in setParams and update it at the end of refresh(). Both paths then go through one sectionOf helper, so the choice can't drift between them. Once the product is retrieved, the time-out card must not stick. That is why sectionOf also checks isProductRetrieved. Tests should cover offline and timed-out refreshes separately, with the time-out reaching the opened screen.